The VM scheduler only works in terms of VM indexes, but some callers really have a list of their own items: heal orders, or the records of the running VMs. They flatten the list to indexes and then look each item up again inside the work. For heal batches this goes wrong when two orders name the same VM, because the lookup finds the first matching order both times. I want a way to run work over the positions of any list, with the same pacing, parallelism and Ctrl+C handling. Each item should then get exactly its own work.

Today `RunOverVms` takes a vector of VM indexes. It builds a `StartQueue` over its positions and runs workers that call `work(indexes[position])`. Each worker stamps `started_at`, calls `done` under a mutex and stores the result in order. `HealActions::RunBatch` copies each order's index into a vector. Inside the work it finds the order again with `std::find` over that vector, so a second order with a repeated index runs the first order's action. It also has to build a `VmResult` it then throws away. `AskVms` does something similar: it prefills a map keyed by index and keeps a separate index-to-window map just so the work can find the record again.

The queue already hands out positions, so I'll move the scheduling loop into a lower-level `RunPositions(system, count, options, work)`. Its work receives the position and the start time. It returns a `std::vector<bool>` saying which positions were started, since Ctrl+C can stop the rest. `RunOverVms` becomes a thin layer on top. It keeps its mutex, the `done` callback, the `started_at` stamping and the ordered results, so its callers shouldn't notice any change. The worker count is still the clamp of `options.parallel` against `kMostParallel`, capped by `count`, and it still falls back to running inline when that comes to one. `RunBatch` then indexes `orders[position]` directly. `AskVms` collects pointers to the started records and fills a per-position `answers` vector, building the index-keyed map only afterwards.

Tests should cover these points:
- A heal batch with two orders for the same VM runs both orders as given.
- `AskVms` keys each answer to the right VM, and VMs past `kLastAdbIndex` still have no adb answer.
- `RunOverVms` still returns results in input order with `started_at` set.
- After Ctrl+C, the positions that never started come back false, and `RunBatch` still clears every order from `in_progress_`.